The refusal text for opening or replacing a file that is neither a regular file nor a folder is built twice: once where files are read and once where files are replaced. Each copy has its own way of naming the file kind (named pipe, character device, and so on). Keep one source for this wording so the two refusals stay identical apart from the verb. The sentence users see should not change.

Today the reader refuses a special file through its own anonymous-namespace `special_file_kind`. That function maps the S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK modes to phrases and falls back to "a special file". The caller then pastes the phrase into "Not a regular file: this is …, and only regular files are read". The replacing code carries a line-for-line copy that ends in "replaced". Two copies can drift, so a fix to the wording or a new kind has to be made in both places.

I'll move the whole sentence, not just the kind lookup, into one exported function in this file. It takes the mode and the final verb, and the header declares it next to `check_file_size` with QV6_UT_EXPORT. Sharing only the kind phrase would still leave the surrounding text duplicated. The parameter is `unsigned` rather than `mode_t`, probably so the header needs no system includes; it does need `<string>`. Both `refuse_special_file` functions keep their own handler setup and only call the new text builder, and the replace side includes this header. A test should pin the exact sentence for each of the four kinds, the fallback for any other mode, and the "read" and "replaced" endings.